The end-to-end check for opening a half-transparent PNG only covers the default case, where transparent pixels are blended onto white. The viewer also has reading settings that change how alpha is shown: a configurable background colour, and a way to turn compositing off entirely. Neither is exercised, so a regression in either would go unnoticed. The scenario should also confirm that a configured background colour appears in the transparent half, with the stored value read in its byte order. It should also confirm that with compositing disabled the pixels keep their own colours.

The scenario today writes a 40×30 PNG whose right half is transparent and opens it with no settings file. It checks the title for the "IAT" property letters, size, depth and file size, then captures the client area. It expects the left 20 columns to match PatternColour and the rest to be 0xFFFFFF. That proves the default blend only. The settings that control blending, index 71 for the background colour and 69 for whether compositing happens, have no coverage.

I'd rather not copy the scenario three times. I want to loop over a small table where each entry holds the settings to write, a description, whether compositing is expected, and the background the transparent half should show. Each pass writes the settings file with WriteSettingsFile, starts the viewer, checks the same title, captures, and counts mismatched pixels. It then closes the viewer and deletes the settings file so the next case starts clean. I'll name the struct Blending and put it outside the anonymous namespace, next to the scenario. Putting the loop inside one scenario keeps the shared PNG writing in one place. The failure message takes the case's description plus the count of differing pixels, so it is clear which configuration broke.

There are a few edge cases in the expectations. The empty-settings case must still yield white, so the default path stays pinned. For the background case I store 0x0000FF and expect 0xFF0000 on screen. The setting keeps red in its low byte, a COLORREF-style order, while the captured pixels compare as 0xRRGGBB. The test would catch a byte-order swap in how the colour is read. With compositing off (setting 69 set to 0), every pixel should be PatternColour(x, y, 5), including the transparent half. That only holds if HalfTransparentPng fills colour under zero alpha with the same pattern. I should check that helper before trusting the expectation. The title should be unchanged in all three cases, because the image properties don't depend on display settings.

Ordering matters too. Close must now run inside the loop for every started viewer, and an early return when StartViewerOn fails leaves the scenario as before. I also need to check that AppInstance exposes settings_path() and that WriteSettingsFile accepts an IntSetting list in this brace form. If either is missing, it has to be added alongside this change.